The client's windows do not all carry the program's icon. Popup windows that pages open show a generic one. Qt's own texts, such as standard dialog buttons and built-in menus, appear in English rather than the user's language. Every window should show the program's icon and Qt's texts should be translated, so the client looks like one consistent, localized application.

Today InitInstance runs BeforeApplicationObject, creates the QApplication and goes straight on to handling the command line. It never sets an application-wide icon and never installs translators for Qt's built-in strings. A window only gets the icon if something sets it on that window. Popups are created by the browser view on the page's request, so they miss out. I could set the icon in each place that makes a window, but the popup path is easy to forget. A single QApplication::setWindowIcon call right after the application object exists covers every top-level window, including ones created later. If the resource is missing, the QIcon is still not null but yields no pixmaps, and windows fall back to the platform default.

Qt translations must be installed once the QApplication exists and before any widget text is built. So that goes right after construction too, in a small shell helper that takes the application. It probably picks the system locale and quietly does nothing when no catalogue matches. A test should check that the application icon is not null after start-up and that a popup window reports the same icon. It should also check that a standard Qt string comes out translated under a non-English locale.